Every calculator window repeats the same project save/open code: ask for a path, stop if cancelled, save or load, and report errors on failure. Saving and opening projects should act the same in every window, with no duplicated handling to drift apart.

Today PressurizationWindow::saveProject calls AskProjectSavePath, returns on an empty path, calls SavePressurizationProject with an error string, and shows that error through Messages::show. loadProject calls AskProjectOpenPath, runs LoadPressurizationProject, checks status against CalcStatus::Done, shows the messages through Messages::showAll, and only then calls setInput. The smoke window has the same steps with a different extension and loader. The heating-unit, curtain and modular windows build their own paths but still repeat the status check. So the duplication sits in two layers: the dialog plus save/load sequence, and the check of the load result.

I plan to add shared helpers in common/ui/CalcFiles. One takes the parent, extension, default name, input and a save function. One opens a file and returns an optional input. A third, LoadedProject, turns a load result into an optional and reports errors, for windows that pick their own path. Passing the loader and saver as function references keeps each window's file format untouched. Cancel must still do nothing. A failed load must show every message and leave the input alone. The modular window also needs project->column where it used load.input.column before. Tests should pin down that a failed load never calls setInput and that a save failure shows its error.